When a view keeps its own data block from pull to pull, reduced (stepped) pictures from the convertor can come back stale. After the player moves to another frame, a reduced pull can show rows of the frame before. A pixel pull into the same block may be taken from the reduced picture instead of the frame's real pixels. After a stage such as a blur is switched on, the next pull may not be blurred. Every pull should reflect the current frame, source reading and stages. A file cut short under the reader should give the same picture as a source that takes no reductions.

In the convertor, `reduce` first tries `reduceAtSource`, where the reader hands over the middle pixel of each cell directly. When that does not deliver, the convertor falls back to its fill path, which works through its second block, `c->own.second`. That block carries a `ready` state from whatever the last reduction left in it. Nothing tells that block when the frame changes or the source is read again. So a later pull, including one from a view that reuses its block, can be served rows of another frame as if they were the reader's own pixels.

The direct fix is to drop the second block's readiness, `c->own.second.ready = 0`, once `reduceAtSource` has declined and before the fill path runs. Keying the block on `curFrame` looks tempting, but frame is not the only thing that changes underneath. A re-read of the source or a stage being switched on changes it too, and none of these are signalled to this block. Always invalidating at that point is simpler and cannot go stale. The cost is that the fill path reads its rows again. That seems acceptable, because it only happens when the reader could not serve the reduction itself.

The current tests cannot catch this. Each `pull` builds a fresh `CellDataBlock` and frees it, and the fixture writes a single frame. I want `fileBytes` to take a frame index that shifts the values: by `frame * 7919` for the 16-bit integers and by `frame * 1e4` for the floats. Then two frames differ everywhere. `open` should write several frames and set `c.frames` to match. `pull` should optionally write into a block the caller keeps, freeing only its own local block, so that it behaves as a view does.

The first new test walks frames 0, 1, 0 with one kept block. For each frame it sets `curFrame` and clears `io_->fill.block` the way the player does. It then checks the following. A whole reduced pull with step 3 by 2 equals the middle pixels of a full pixel read of that frame, and on the very first pull it comes from the reader and not the fill. A single-pixel pull into the same block returns that frame's pixel, not a sample of the reduced picture. A request two rows past the cells goes through the fill, and its leading samples match the reader's. After that, a blur stage goes on in both `fast_` and `full_`: step back with `__convolver_prev`, then one `__convolver_next` to reach "Blur+". The kept-block pull on `fast_` must then equal a fresh pull on `full_` and must differ from frame 0's middle pixels.

The second test covers a file cut short under the reader. I truncate the file to 17 whole rows plus 20 samples of the 18th. With step 3 by 3, sampled row 16 is present and row 19 is not. The reader then delivers only the sampled rows it read whole. The convertor has to finish the picture the fill's way. The result should match `full_` exactly, and `filled(fast_)` should report that the fill ran. This needs `truncate`, so the test pulls in `<unistd.h>`; `std::equal` needs `<algorithm>`.

The reader side deserves its own check too. Reduced pictures should equal a pixel read's middle pixels bit for bit, across every element type, both byte orders, one and three channels, a second frame at an odd data offset, and uneven steps, including a step as wide as the whole side. That belongs with the input tests rather than here. This file stays focused on what the convertor does with a kept block.